The server has no support for the penalty-shoot mini-game. When a client sends the mini-game's round request (161) or its shot request (162), nothing handles it. Players should be able to start, shoot, continue, stop and finish an attempt, paid for with a daily coupon, and win chips for it.

Server::Impl lists its handlers by area, and the header comment names the file that holds each group. There are already ServiceRequests, ShopHandlers and RewardHandlers, but nothing covers protocols 161 and 162. The routing table needs member functions to point at, so I am declaring OnShootRound and OnShootShot with the usual (ConnPtr, Packet&) signature next to the reward handlers. The file map also gets a line for a new ShootHandlers.cpp. One round handler covers start, continue, stop and finish, which probably mirrors how the service request dispatches on a sub-command. A separate method for each step would not fit the route table, which takes one handler per protocol.

The state itself lives in Store: ShootStart, ShootShot, ShootContinue, ShootStop and ShootFinish, each its own transaction. The handlers therefore only decode the request, judge the goal from cfg.shoot_goal_percent, and reply. Tests should check several things. A refused step changes nothing. Starting with no coupon fails. A miss or the fifth goal pays the reward. An attempt left open is settled on the next start.